Reading Paradox tables depends on pxlib being bound into the program at build time. That makes pxlib a hard requirement: every build and every installed copy needs it, even for users who never open a Paradox file. I want Paradox support to stand on its own. When pxlib is available, tables should read exactly as they do now. When it is not, the program should still build and run, and only an attempt to open a Paradox table should fail, with a clear "Cannot read …" message that gives the reason.

Today this file includes paradox.h inside an extern "C" block and calls pxlib directly throughout. A file-local bootLibrary() runs PX_boot once behind a std::once_flag. openDocument() calls PX_new3 and PX_open_fp. readFields() and readRows() use PX_get_num_fields, PX_get_fields, PX_get_recordsize, PX_get_num_records and PX_get_record. value() decodes each cell with the PX_get_data_* family. Document's destructor calls PX_close and then PX_delete. Because every one of those symbols binds at link time, the library cannot be absent.

I want every call to go through one object that owns the library: a ParadoxLibrary that reports whether it loaded() and, if not, an error() string. That object should probably resolve pxlib at run time, and it should also handle booting, which lets bootLibrary() and the <mutex> include go away. I still need to check that the wrapper boots pxlib only once, as the call_once did. I am not adding a "library missing" branch inside the existing helpers, because a single owner keeps the rest of the file a direct one-for-one rewrite: each PX_ call becomes the matching method on m_lib. This file still uses pxdoc_t, pxfield_t and the pxf type constants, so the wrapper's header has to keep providing those types even when no symbols are linked.

Ownership order matters. ParadoxTable gets a std::unique_ptr<ParadoxLibrary> m_lib, created in the constructor's initializer list. In the class it must be declared before m_doc, so that members are destroyed in reverse order and the library outlives the document. Document needs the library in its destructor to close and delete the pxdoc, so it takes a const ParadoxLibrary& in an explicit constructor. That reference stays valid only because of the declaration order, and the header comment should say so.

On the failure path, openDocument() should refuse(m_lib->error()) before creating a Document at all. checkHeader() still runs first, so a file that is not a Paradox table is still rejected for its own reasons, and only a plausible table reports the missing library. refuse() wraps the reason as "Cannot read <path>: <reason>", so the wrapper's error text must read well after that prefix. The existing path where PX_open_fp fails must keep deleting the document without closing it and then null px; I keep that logic and only swap the call for deleteDocument(). In value(), alpha text is still freed through px->free. That is a function pointer held inside the document, not a linked symbol, so it can stay as it is.

Elsewhere, the class header needs a forward declaration of ParadoxLibrary and the new member. The build files probably need pxlib to stop being a mandatory link dependency, and that still needs a look. Any other file that calls PX_ functions directly would have the same hard dependency and should be checked.

Tests should pin down two things. First, behaviour with the library present is unchanged: the same cell values, and the file left byte-for-byte untouched. A good end-to-end check is plotting the same rows once from a Paradox file and once from a native table, requiring identical pictures apart from the table name, and comparing the Paradox file's digest before and after. Second, if the test setup can make loading fail, opening a table should give the refusal message with the library's reason, and the test should confirm that nothing crashes in Document's destructor when no document was ever created.